The settings tool's Japanese windows show toolkit-drawn texts in English. The reset question in the main settings window has "Yes"/"No" buttons, and the folder picker's commands are English or follow the desktop. The English camera dialog's own question must keep "Yes"/"No" on any locale. Every Yes/No question should label its buttons in the language of the window that asks, and the folder picker should speak Japanese, whatever the system locale.

Today QtPrompter::askYesNo builds a QMessageBox with the standard Yes and No buttons and leaves their text to the toolkit. So the labels follow whatever translation happens to be installed. chooseFolder calls getExistingDirectoryUrl with only ShowDirsOnly, so on most desktops the native picker appears and uses the desktop's language. The application is probably going to install Qt's qtbase_ja translation for the Japanese windows, whatever the locale. That helps the Japanese reset question, but it would also turn the camera dialog's English question into はい/いいえ. A global translator can't serve both kinds of window.

So the caller should say which language it wants. I give askYesNo a Language argument on the Prompter interface, on QtPrompter and on the scripted test prompter. Then I set the button texts explicitly: はい/いいえ for Japanese, &Yes/&No for English. Setting them by hand overrides any translator, so the English labels survive once the Japanese translation is installed. For the folder picker I add DontUseNativeDialog, because only Qt's own dialog goes through Qt's translators. The native one ignores them. I need QPushButton for button(). The other results stay as they are: cancelled, a non-local URL, and a local folder.

Every caller has to pass a language. DlgGSM::reset passes Japanese and DlgCAM::onDefault passes English; other askYesNo callers still need a look. The scripted prompter should record the language on each Prompt. Then tests can pin down that the reset question asks with Japanese buttons and every camera-dialog question with English ones.